Stream wrappers that only add behaviour to writes, such as counting progress or pacing bytes, each repeat the same pass-through for Position, SetPosition, Size, SetSize and Read. That duplication invites drift between wrappers. New wrappers should need only the method they change.

TCountedOutput holds a reference output_ and forwards Position, SetPosition, Size, SetSize and Read to it unchanged. Only Write adds anything: it writes through and then reports output_.Position() to onBlock_ if one is set. TLimitedStream in the client repeats the same five forwarders with its own stream_ member, and a third wrapper would copy them again. I want a common base in the stream header that holds a protected inner_ reference. It forwards every method, Write included, so a subclass overrides only what it adds to. The inner stream must outlive the wrapper, as it already does with the plain reference.

I prefer a base class to a macro or a free helper because the overrides stay virtual and typed. Here TCountedOutput keeps only its Write, switched to inner_, and drops output_. The order does not change: the write happens first, then the callback gets the new position. TLimitedStream moves onto the same base, with its chunked Take-then-write loop kept as it is. A test should check two things. Reads and position calls still reach the wrapped stream. The callback should see the position after each block.